The preferences pages reach straight into the ticker window's global state. They read and write the proxy setting, the sheet's changed flag, the link table and the ticker window handle through it. On the colors and ticker pages they also rebuild fonts, reset timers and repaint the strip themselves. Because of this, the preferences sheet cannot be built or tested apart from the running ticker window, and changes to the window's internals spill into every page. The pages should depend only on what the sheet actually needs. They should ask the host program to react to color, font and refresh changes, and they should behave exactly as they do today.

Right now the proxy page pulls everything from Ticker(). It passes the whole window state to CopyProxySetting and SetProxySetting, and it sets Ticker().sheet.settingsChanged after a reload or any host or port edit made once the page is loaded. The colors and ticker pages go further. They discard the paint cache's background brush, kill and restart the refresh timer, call CreateTickerFonts, and invalidate the ticker window directly. That coupling to the window header is what I want gone. The pages will go through SheetParts(), a narrower PreferencesParts holding the prefs lock, the prefs, the sheet flags, links, pens and the owner window. Window-side reactions move behind host callbacks: ColorsChanged, FontsChanged and TickerTabApplied.

For the proxy page this is mostly mechanical. CopyProxySetting and SetProxySetting now take the lock and the prefs explicitly instead of the window state, so their signatures and callers elsewhere need updating too. The include switches from the window header to settings/registry_store_win.h. The reload path keeps its meaning: it clears the in-memory proxy to empty strings, leaves the stored registry values alone, unchecks the box and marks settings changed. The normal path still refuses bad input with NoteApplyRefused before storing anything. I also want to check that PreferencesParts is set up before any page's Load runs; the sheet code probably sets g_parts when it opens.

A test should check the following:
- With a stub host, the proxy reload sets the in-memory proxy to empty while the stored kHttpProxy and kProxyPort values stay the same.
- A valid host and port update both the in-memory proxy and the stored values.
- An EN_CHANGE before g_loaded does not set settingsChanged.
- On the other pages, applying colors calls ColorsChanged and FontsChanged exactly once, and no ticker window is needed at all.